AVM1 scripts can't use the Selection object, and text fields never broadcast events. A script that sets focus, reads it, or listens for onChanged on a text field gets nothing. We need Selection plus text-field listener broadcasting so such movies behave as in Flash.

Today this header declares the installers for the display classes and installInputObjects for Key, Mouse and Stage. The helpers those objects rely on are private to the input objects' file. One is a stageOf lookup through MovieScripts::currentStage, and the other is a broadcaster routine that makes a global object and runs AsBroadcaster.initialize on it. Selection needs the current stage too, and text fields have to become broadcasters when MovieScripts::objectCreated makes their script object. So I am moving those helpers into shared declarations rather than copying them. I'm exposing currentStage, splitting the broadcaster routine into initializeBroadcaster, which works on any existing object, and makeBroadcaster, which still creates the global. I'm also declaring installSelection. Stage lives in the outer swf namespace, so it gets a forward declaration here instead of an include.

currentStage can return null before the first object is made, and callers must keep checking for that as Key and Mouse already do. A test should check that Key and Mouse work as before, that Selection exists on the global, and that a text field lists itself as a listener and gets onChanged when its text changes.